The page protocol accepts a "connect" message that has no usable code. A missing code, an empty code, a blank code or a non-string code still becomes a Connect event with an empty code. The native window refuses to connect without a code, so the page should do the same. A code typed with surrounding spaces or tabs should still connect, using the trimmed code.

Today the parser that maps page messages to events turns {"action":"connect"} into a Connect event with an empty code and the start-with-Windows default of true. {"action":"connect","code":42,"startWithWindows":"no"} gets the same result. The PageProtocol test pins this behaviour down as correct. The page path is therefore looser than the native window, which refuses a connect without a code. An empty code can travel further into the app and probably gets handed over or attempted. I want the parser itself to reject these messages, so that every consumer of the event gets a non-empty code.

After taking the code string, the parser should trim spaces and tabs at both ends. If nothing remains, or the member is missing or is not a string, the message is treated like any other unusable message: not accepted. The test then expects false, with UiAction::Ready as the filler value. Trimming means " \tABCD-EFGH\t " yields "ABCD-EFGH" and " \t " is refused. Non-ASCII codes such as the escaped "Été-1" must pass through unchanged. The default of true for a missing startWithWindows still holds when a code is present. I'll add cases for an absent code, an empty code, a whitespace-only code, a numeric code and a padded code, and update the test's leading comment to match.